Today the three discovery paths (network browsing, the Android bridge watcher, and the usbmux device monitor) each report phones through their own listener interface, each with a different callback signature. The phone broker has to implement all three. We want one common listener that all sources report to through one shape of "phone seen / phone lost" call. That gives the broker a single entry point and lets a new discovery source plug in without adding another interface.

The usbmux monitor now takes a UsbmuxPhoneListener and calls OnPhoneFound with an id, a kind, a device handle, a cable flag and an empty name. It calls OnPhoneLost with only the handle. The adb watcher's listener instead takes an id, kind, name and session port, and its loss callback takes the id. PhoneBroker inherits NetworkPhoneListener, AdbPhoneListener and UsbmuxPhoneListener. So every difference between the sources is spelled out in separate virtual signatures. I'll replace the three interfaces with one PhoneSightingListener, found in a new phone_sighting header, that takes a single sighting value. Each source builds that value from its own factory, a Multiplexer one for usbmux and a Bridge one for adb. One tagged value is cleaner than one wide signature carrying fields that only some sources use.

For this header, the constructors, SetListener and the stored listener_ pointer all switch to the new type, and the include changes with them. The monitor's .cpp builds the multiplexer sighting in SetListener's replay and in Probe. A loss carries only the handle, so I'll pass a zero PhoneId, kind 0 and false for cable. The broker must then key usbmux losses on the handle, not the id. NetworkDiscovery and AdbWatcher change the same way. A test should pin down that the replay on SetListener and a later loss for the same handle reach the broker as matching multiplexer sightings. It should also check that a bridge loss is still matched by id.